The receipts screen shows a receipt's prompt by converting the whole recorded prompt, however long it is. The chat caption for the same receipt is moving to a shortened form. The receipts screen should show the same shortened prompt, so both places agree and very long prompts stay manageable.

Today `ReceiptsState::promptFor` asks the workspace for `promptText` of the receipt. When there is one, it returns all of it through `QString::fromStdString`. `promptText` now hands back a `std::optional<std::string_view>` into the stored prompts rather than a copied string. So the existing conversion no longer fits as written, and converting the full text was never what a caption needs. `ChatScreenState::captionFor` already routes both the recorded prompt and the last user turn through a shared helper in `Workspace/MacShownText.h`, which produces the shown prefix. I include that header and call `shownPrefix` on the prompt here too, instead of writing another truncation locally. That way the receipts list and the chat caption cannot drift apart.

The early returns stay the same: no workspace, a variant that isn't a `MacReceiptDisplay`, or no recorded prompt still give an empty string. A test should pin that a long recorded prompt shows the same prefix here as in the chat caption. It should also check that a short prompt comes through unchanged.